When a frameset tag's source attribute value is quoted, the extracted name is wrong. Characters that follow the closing quote with no blank between them get added to the name. A value with an opening quote but no closing quote takes in the rest of the tag. Quoted names, including ones with blanks, should come out exactly.

In framesetSchemeText, after locating sourceMark in the tag, the code checks whether the value starts with a quote. If it does, it jumps past the matching closing quote, or to t.size() when there is none. It then always runs the non-blank scan, which stops only at a blank, a '>' or the end of the tag. So anything glued to the closing quote, such as a following attribute with no space, is appended to the name. With an unterminated quote, end is already t.size(), so the name takes everything to the end of the tag, including the '>'. Erasing quote characters afterwards does not undo either problem.

I'll compute the closing-quote position first. If it exists, the name ends right after it and the blank scan is skipped, so blanks inside quotes are kept. If there is no opening quote, or it has no match, I fall back to the blank-or-'>' scan. Tests should cover a quoted name with blanks, a value glued to the next attribute, an unterminated quote, and a plain unquoted value.